The help menu, the forum home button and the TV button all point at placeholder hosts. Clicking one opens a dead page or nothing at all, and the caller cannot tell whether it worked. Links that have no real page should be hidden. Callers should also learn when opening a link fails.

Today openLink returns void. It opens whatever linkAddress builds from the configured hosts, and the forum and help addresses come out even when there is no real site behind them. linkAddress now returns an optional and takes no hosts. Television and national weather get fixed pages, while ForumHome and Help return nothing. The web guide leaves the enum and gets its own home through guideHome. openLink has to say when there is no address, and it also has to say when the browser could not be started. I'm changing it to return bool and documenting both false cases. I'm not adding a separate query for this because MainWindow already asks linkAddress directly to hide its controls.

The header's namespace also moves from onlineui to online, to match the rest of the online code. Every reference in MainWindow and the controller source has to follow. Other users of onlineui probably need a look too. A test should check that openLink returns false for Help and ForumHome without launching anything, and returns true when Television opens successfully.